Records now carry a SHA-256 of their content, but copying a record into another group loses that hash whenever the original's content is a kept file inside the store folder. The copy ends up with no recorded hash, so integrity checking cannot tell whether its file is intact. The copy should carry its original's recorded hash, so that a damaged original shows as damaged in both places. When the original has no hash yet, the copy should get the hash of the bytes that were actually copied.

In GroupCopy::copyOne, the slow step comes first and runs outside the transaction. When the record's lj points into the store folder, stageKeptFile copies the kept file into a staged file and returns only the staged path. Later, inside the transaction, the copy's row is updated with the new bh and lj. Nothing writes sha256. The other content paths elsewhere now set or carry the hash, but a kept-file copy made here does not, so the copy sits with a null sha256. The schema migration only fills nulls when it runs, so probably nothing would give this copy a hash until the next migration fill.

StoreFolder::stage already computes the staged bytes' hash and exposes it as Stored::sha256. I can pass that out through an optional extra parameter on stageKeptFile. Defaulting it to nullptr in the header leaves other callers unchanged. After the bh/lj update succeeds, I set sha256 with coalesce(sha256, ?). If the copied row already holds the original's hash, that value wins. Taking the original's hash matters because recomputing from the copied bytes would make a damaged original's copy look healthy. Only a row without a hash takes the fresh one. I still need to check whether the row insertion carries sha256 across. If it does not, coalesce just falls back to the staged hash. A failure here goes through undo like the other writes in the transaction. I only run the update when a hash was actually staged, so files outside the store folder and records with an empty lj are skipped.

Tests should cover three cases. A copy of a kept-file record whose sha256 is set keeps that exact value. A copy of one with a null sha256 gets the hash of the staged file. A record whose lj points outside the store folder is left as before.